When a pad sweeps the filter cut-off toward 20 kHz while the host runs at a low sample rate such as 8 kHz or 16 kHz, the requested cut-off lands far above Nyquist. The filters then blow up to infinity. They should stay bounded at any host rate.

Each filter class builds its coefficients straight from `frequency`. The ladder's `recalculate` sets `fc = 2·frequency/samplingRate` and `f = 1.16·fc`. The RBJ biquad computes `w0 = 2π·frequency/samplingRate`. At 8 kHz a 12.5 kHz or 20 kHz cut-off puts `fc` well past 1 and `w0` past π. That is outside the range these designs are meant for, and with high resonance the output diverges. I could clamp inside each `setFrequency`, but then `getFrequency` and any UI would stop reporting what the pad asked for. The clamp would also be duplicated per class. Instead I'll give the shared base a protected `coefficientFrequency()` that returns `frequency` capped at `0.49·samplingRate`. Every `recalculate` uses it, and `frequency` itself stays untouched. At 44.1 kHz and above the cap sits over 20 kHz, so normal use is unaffected. Any other subclasses still need checking for direct use of `frequency`.

The test runs every filter at 8 kHz with full normalized resonance. It feeds a 440 Hz sine and sets the cut-off to 12500 Hz for the first half and 20000 Hz for the second. It asserts that every sample is finite and that the peak stays under 100.